When several copies of the program work on one shared server database, a copy has no reliable way to learn that another one has changed something. It needs to hear when another program commits a change. It should hear whether objects changed, or the design changed (classes, fields, lookup or reference tables). It must not hear of its own writes or of work that was rolled back. A burst of changes should arrive as a single notice, and a design change should stand in for any object changes that come with it. Without this, open windows show stale data.

The server connection can already refuse, lose and report failures in Russian, and the tests for that run against a real server through `ServerDatabaseTest`. What the program lacks is a way to hear of other programs' work. Whether `TDModule` already declares `ObjectsChanged` and `DesignChanged` still needs a look. Either way, I plan to drive notices from the statements the module itself runs. A statement is classed by what another program would have to reload: nothing, the objects, or the design.

That classification belongs in one small pure function, `ChangeNotice::ChangeMadeBy(statement)`, returning `None`, `Objects` or `Design`. It reads the table the statement touches. GENER and LINKS writes are object changes. Writes to CLASSES and to numbered LOOKUP or REFER tables are design changes. So are ALTER TABLE, DROP TABLE and CREATE TABLE. Some statements change nothing another program shows: a CREATE INDEX, a CREATE TEMP TABLE, or a write into `pg_temp.` tables used for a selection. These must give `None`, or every search would make all other programs reload. A table unknown to this version, such as one added by a later version, should count as an object change when written. That makes others only read again. Creating such a table should announce nothing, because this version cannot rebuild a design it doesn't know.

A pure function can be tested without a server, so I'm adding a plain `TEST` that walks a table of statement and expected-kind pairs. The failure message carries the statement text, so a wrong case points straight at itself.

The behaviour across programs needs the server. The notice should go out only when the transaction commits. A design change made inside a `Transaction` that is then dropped must announce nothing. Several object writes in a short stretch must reach the listener as one `ObjectsChanged`. A design change followed by an object insert must come as one `DesignChanged`, with no extra `ObjectsChanged`, because reloading the design reloads the objects too. A program must also ignore its own notices. I'll probably filter by the sender's connection or process, which still needs a look against how the server delivers them.

The test opens a second `TDModule` on the same server and watches both through `QSignalSpy`. First the watched module adds a field itself. The other program waits until it hears exactly one design notice. Then the other program adds a field inside a transaction and lets it roll back, and afterwards inserts ten objects. The watched module must see exactly one objects signal and no design signal. If either the rolled-back change or the module's own earlier field had leaked through, the objects would have arrived as a design change. That ordering makes the test catch both leaks in one place. Last, a committed field plus one more object must give exactly one design signal, and the objects count must stay at one. `WaitFor` bounds each wait instead of relying on fixed sleeps.

Elsewhere, the test file gains `core/changenotice.h` and `QSignalSpy`. The module has to call the classifier wherever it executes statements and send the notice on commit. That touches the module and server-database code, which I'll adjust alongside.